Icon library captions misbehave in two cases. A file name containing control characters such as tabs, newlines or DEL should not carry them into its caption, because they show as junk or break the line. When a cell is so narrow that not even one character fits beside the " .." mark, the caption still keeps a character and spills past the cell. In that case only the mark should show, even for a one-character name. Test expectations must change to match.

Today `captionText` takes the base name, cuts it past eleven characters and capitalises it. It probably passes control characters straight through, so a name like two tab characters followed by "ARROW.ICO" gives a caption that starts with tabs. I want control characters dropped before the capitalising and cutting rule runs. Then that name reads "Arrow", "two\nlines.ico" reads "Twolines" (one word, capitalised once), and a name made only of tabs and DEL gives an empty caption. DEL (0x7f) counts as a control character here, so a check for codes below space alone is not enough.

`fittedCaption` now always keeps at least one character before " ..". The test pins this with "WWWW.ico" at width 1 giving "W ..". That is wider than the cell, which goes against the rest of the function's contract that the result fits. The rule I want is that the mark stands alone when no character fits with it. A one-character name like "W.ico" that does not fit at all also becomes " ..", rather than being returned untouched and overflowing. Keeping one character as a floor seems reasonable, but the width check is what the cell actually enforces.

This breaks the surrogate-pair test. At width 1 it would now get " ..", and `chopped(3)` would be empty, so calling `back()` on it is undefined. I give that case a width that fits "A" plus one emoji plus the mark, so the cut really falls among the emoji. I also assert the result is longer than three characters before looking at the last kept character, which must not be a high surrogate. The comment that one character always stays goes away.